The report file reader has no upper bound on how many objects a file can create. A hostile or broken file with a huge number of objects makes it build an unbounded tree, and reading that many takes quadratic time. Reading should stop at a reasonable count, report an error, and keep what was already read.

Today ReadChildren creates a component for every element that does not name an existing one, however many there are. Each new component gets its name through the Name attribute, and SetName probably searches the whole report for a clash. ResolveFixups scans lists linearly for each reference. Together that makes a file of many objects both unbounded and quadratic. I want a hard cap, kMaxComponents at 50000, counted each time an element tries to create something (even if creation then fails), not for inherited or reused ones. Once the count passes the cap, I add "The file holds more than 50000 objects; the rest was not read" to Errors and return, leaving the earlier objects in place rather than throwing everything away.

To keep reading up to the cap fast, I use the byName index when the owner is the report. In that case the index already holds every name, so I can set the name through a new SetNameKnownUnique, which still checks that the name is an identifier. Fixups get a single upper-cased index, filled in the same lookup order as before. If naming throws after the object already exists, I must keep that object rather than skip it.

The test writes 50001 memos. It checks for the error, that M49998 is still found, and that M50000 is not.